Every test executable starts through Qt's stock test entry point, so suites have no common project-wide start-up. All suites should begin the same shared way. In the main-window tests, a lambda parameter also hides the surrounding fixture of the same name, which makes the test confusing to read.

Each suite, including TestMainWindow here, ends with QTEST_MAIN, so whatever start-up the whole project's tests should share cannot be put in one place. I am switching every suite to ORVANTA_TEST_MAIN, declared in a shared TestMain.h that each test file includes. I still need to check what that macro does before the application starts. Changing it in one header beats editing each file's start-up again later. The same switch goes through the find, leaving, layout, instance, restore, undo, picker, prefs, grid, access, drop-move and other suites. Each one needs both the include and the new macro line, or it will either fail to build or quietly keep the old entry point.

In settingsButtonShowsTheSettingsWindowModally, the fixture is named window, and the onWindow callback's QDialog parameter is also named window. Inside the callback, window.windowTitle() therefore reads the dialog, but a reader could easily take it for the fixture. I am renaming the parameter to shown so the caption clearly comes from the shown dialog. The behaviour stays exactly the same, and the test still compares that caption. With the shared start-up in place, every suite should still build, run, and pass as before.